Extraction has no test for what happens when other blocks follow a file entry, so that behaviour is easy to break without anyone noticing. The expected rules are these. A service block after an entry belongs to that entry. Security data and streams are not restored yet, and each must report this through the exit status. An authenticity block or an "AV" block ends the files of the volume, so nothing after it is extracted. I want these cases pinned down so later work on restoring security and streams starts from a known baseline.

I want one table-driven test in the `ExtractRunTest` fixture. Each row builds an archive with a stored `f.txt`, then appends one kind of block, then appends a normal entry `after.txt`. The check is whether the extractor treats that block as part of `f.txt` or as the end of the volume's files. For the service cases I build a header with `pack::BuildFileHeader` from an `Entry` named "ACL", "STM" or "AV", passing true as the second argument, which I take to mark a service header. For the old authenticity block I write a seven-byte header of type 0x76 and let `pack::SealHeader` finish it, probably by filling in its CRC. For the following entry I build a second archive with `ArchiveBuilder` and skip its first `archive::kMarkerSize + archive::kMainHeaderSize` bytes, so only its blocks land after the first archive's current bytes.

The expectations follow the rules. "ACL" is not restored, which shows as status 1 with no error lines. "STM" gives status 9 and the message "Cannot create f.txt". That is a strong signal for a missing stream, and the test should lock it in as the current behaviour rather than guess a milder outcome. In both of these cases `after.txt` is still extracted, which shows the service block was tied to `f.txt` and did not stop the walk. The authenticity block and "AV" both give status 0 with no errors, and only `f.txt` appears in the destination.

The loop reuses the fixture, so each row must reset its state: `ClearDest`, a fresh `FakeFrontEnd`, and `app::ResetErrorReporterForTest`. Otherwise errors or files from one row would leak into the next. `SCOPED_TRACE` with the row name tells me which case failed. The test compares the exit status, the error list and the full destination tree, so an extra file would fail it just as a missing one would.